When the game's window, its renderer or the texture it draws through cannot be made, the failure is only written to SDL's error log. That log is easy to miss, and the reason it gives may be a stale error left over from an earlier call. The texture failure also repeats at every present that asks for a new texture. These failures should be reported to the player the same way other platform problems are, with the real cause, and a refused texture should be reported once rather than flooding the output.

At present, PictureView::Open tries an accelerated renderer and then a software one. If both fail, it logs "cannot create a renderer" with SDL_GetError(). MakeTexture logs through SDL_LogError each time SDL_CreateTexture fails, and the window code in the other file does the same. SDL_GetError returns whatever error was set last. After a fallback, or after some earlier call that set an error and still succeeded, that text may not be about the failure at hand. A log category is also not where the player sees trouble. Say, which this file already uses through its includes, is.

I'm going to call SDL_ClearError before each creation attempt, including before the software renderer fallback. That way the reason belongs to the call that just failed. I'll report through Say with a FailureReason() helper from a new sdl_failure header. It probably turns SDL's text into something readable, and it can give a fallback when SDL set nothing. I would rather have one shared helper than format SDL_GetError at each call site. The window creation in the other file gets the same treatment, with the clear inside its make lambda.

For the texture, presents may call MakeTexture again and again while creation keeps failing. So I'll add a textureRefused_ member, declared in the header with a comment. It lets only the first refusal be said, and it resets once a texture is made, so a later, separate failure is reported again. A test should check that repeated failing MakeTexture calls produce a single message, that a message appears again after a success, and that the reported reason is not stale text from an earlier failure.